Many GUI tests click a grid cell by spelling out the same long expression inline: a mouse click on the viewport at the centre of the cell's visual rect for a model index. This is repeated across picker, purchase and certificate tests. It is noisy, easy to get subtly wrong, and hides each test's intent. Clicking or pressing on a grid cell should read as one plain step.

Today each test computes `grid->visualRect(grid->model()->index(r, c)).center()` itself and passes the result to `QTest::mouseClick` on `grid->viewport()`, usually with the left button. One slip-list test uses the right button. A few tests use `mousePress` instead of a click because a message box has to appear mid-press. The shared screen-input helpers already hold `clickThroughTheScreen`, so that is where grid helpers belong. I'll add one that returns a cell's centre point and one that clicks a cell. The click helper takes row, column and button, and the call sites suggest column and button default to 0 and left.

Press-only call sites keep using `QTest::mousePress` and only swap in the centre-point helper. Folding press into the click helper would change when events arrive and would break the refused-amount tests. The helper source needs `QAbstractItemView`, so it works for any item view, not just `QTableView`. Every affected test file must include the screen-input header, including this master-lookup test. Behaviour should not change: the same assertions, such as the window unloading and `Win_Ret` being "0002", have to pass as they did before.